The command-line host can only render audio through the Tamberlow VST3 plug-in. There is no way to see what a host actually learns from the plug-in: its identity, how many parameters it exposes, each parameter's value to the exact bit, and the text it shows. There is also no way to check that saved state comes back the same. I want a `describe` command that prints this report. It should set parameters the same way `render` does. It should take `--save-state FILE` and `--load-state FILE`, so state written in one run can be restored in a fresh process and compared bit for bit.

`render` must keep rejecting the state options, and `describe` must reject the audio ones. On Windows, `--plugin` should also accept the module file inside the bundle.

Today `parseRenderOptions` walks the arguments two at a time. For each flag it looks the flag up in the `options()` table and applies its value to a `RenderOptions`. A flag missing from the table gives "unknown option '…' (see tamberlow-host --help)". A flag with no following value gives "option … needs a value". After the loop it insists on an output file. The table is the only list of known flags, so any flag I add to it becomes legal for every command that uses the loop.

That is the core problem for a second command. `describe` needs `--load-state` and `--save-state`, which `render` must not accept. `describe` writes no audio, so it must reject `--in`, `--out`, `--bpm` and `--seconds`. One option is a second, separate table. That would duplicate the parameter flags and their range checks. Instead I keep a single table and add the two state flags to it as plain file options on `RenderOptions`. I pull the loop out into a helper, `parseOptions`, which also takes a list of accepted flags. A flag counts as unknown if it is not in the table or not in that command's accepted list. Both cases give the same message, so a user sees a consistent error whether a flag is misspelled or simply belongs to the other command.

The five parameter flags are shared by both commands, so they sit in one `parameterFlags` list. Each command copies that list and adds its own flags. `render` adds `--in`, `--out`, `--plugin`, `--bpm` and `--seconds`, and keeps its no-output check. `parseDescribeOptions` adds `--plugin`, `--load-state` and `--save-state`, and needs no output file. Like the render parser, it seeds `parsed.plugin` from the caller's default bundle, and it only writes `result` on success. One edge case: the accepted check runs before the missing-value check. So `render --save-state` with no value reports the unknown option, not a missing value, which is the more useful message. Another: `--help` is handled by the caller before parsing.

Other code has to change alongside. The main entry needs a `describe` branch that prints `describeUsage()` for `--help`. It exits with 2 on parse errors and 1 on load or describe errors. The top-level help now prints both usages. Applying parameter texts currently lives privately in the render code as `applyParameters`. I move it to a shared `applyParameterTexts` so describe sets parameters exactly as render does, through the plug-in's own text-to-value conversion. `PluginLoader::scan` currently requires a directory. To accept the Windows module inside the bundle, it should accept any existing path, and its comment should say so. The report itself, and the reading and writing of the state file, live in a new describe source file.

The usage text should list the options in the order they take effect. The state is loaded first, then parameters are set, then state is saved at the end. It should also note that `--plugin` may name the bundle or the module inside it.

Tests should pin down both directions of the command boundary. `render` with `--save-state` must fail with "unknown option '--save-state'". `describe` with `--out` must fail with "unknown option '--out'". A missing load-state file must report that it cannot read the state. A round-trip test runs `describe` with defaults and checks the name, the manufacturer, the version and a count of seven parameter lines. It then sets Rate, Depth and Shape, saves state, and checks the exact value bits and texts of Rate and Depth. Finally a fresh `describe --load-state` must yield identical parameter lines.